Every journal begins by copying the whole list into a snapshot, even when the list has just been opened from, or saved to, a file on disk. For large saved lists this means writing a full copy the moment editing starts, only to protect a few changes. A saved list's journal should be able to start from the file it came from. Recovery should then rebuild the list from that file plus the journaled changes, but only while the file is exactly as it was. If the file has since changed or cannot be read, the journal must be treated as unreadable.

Today `ReadJournal` expects a header record first. It then applies every following record to `content.list`, stopping at a second header or at a change that cannot be applied. The list a journal starts from can only come from a snapshot record, which `JournalStartRecords` writes after the header. So a journal is only meaningful if it carries a full copy of the list. That copy is the cost I want to avoid for lists that already sit in a saved file.

I am adding a new record kind that names the saved file and records its identity: device, inode, size and modification time in nanoseconds. These are the fields of `platform::FileIdentity`, which `IdentifyFile` fills from `stat`. I prefer this identity to a content hash. It is cheap to take when the journal starts, and it is enough to tell "the same file, not rewritten" from anything else. The fields are 64-bit, but the record format only has `U32` helpers. So I am adding `U64` to both `RecordBuilder` and `PayloadReader`, written as the low half then the high half, built on the existing `U32`. `modifiedNs` is signed, so it is cast to unsigned on the way out and back to signed on the way in.

The base-file record is only recognised directly after the header. This keeps the format simple: a journal either has a base file in that position or it doesn't, and change records then follow as before. The reader cannot check the file itself, because the format code should not do file I/O or know the list serializer. So `ReadJournal` takes a loader callable. `JournalStore::TakeLeftJournals` passes `LoadJournalBase`, which compares identities, loads the list, and compares again so that a file rewritten during the read is also rejected.

If the loader is missing, the fields do not parse, the payload has trailing bytes, or the loader refuses, the whole journal is `Unreadable`. Skipping the record is not an option, because none of the later inserts, replaces or removes can be placed without the items they were written against. Calls that pass only two arguments, such as the reader tests, must still compile, so the header probably needs a default empty loader. That should be checked there.

Tests should pin down the following:
- A header followed by a base-file record, read with no loader, is Unreadable.
- A left journal referring to an unchanged saved file recovers as the file's items with the changes applied on top (for example "c", "a", "b").
- After the file is saved again, the same left journal must no longer recover as that list.

The encoding of the 64-bit fields should round-trip values above 32 bits. The store-side work of arming a journal without writing a snapshot belongs to `ListJournal` and `JournalStore`. That work travels with this change, and it still needs its own review.